Sales history is a plain data model, but deleting ticked sales still runs the user dialogs (nothing-ticked notice, confirmation, done message) from inside it. That ties the model to the UI. Keep it UI-free while the delete button behaves exactly as before.

Today SalesHistoryWidget wires its delete button to m_history.deleteCheckedSales(). That one member does the whole flow. If nothing is ticked it shows the noneTicked text. Otherwise it asks "Supprimer N vente(s) de l’historique multiservice ?", keeps the ticks when the answer is no, and deletes and reports kTexts.deleted when it is yes. So the model class owns dialog logic. We are moving model-only classes under a logic subdirectory (SalesHistory, CustomerDirectory, ScreenRead and the per-module catalogs), and in that split this is the obvious misfit. MediaImport is getting the same treatment: it now takes its progress dialog from the screen.

I'll lift the dialog flow into a free function, deleteTickedSales(SalesHistory&), in a common SalesHistoryDeletion header that sits beside the widgets. It drives the model through its public ticking and deletion API. I'm not keeping a thin member that forwards to it, because that would leave the UI dependency in the logic layer. The widget then includes both headers and calls the free function from its button. Every include of the old SalesHistory.h path in screens, tests and benchmarks has to point at logic/ instead. The existing screen test should drive deleteTickedSales and still pin the three cases: none ticked, declined with tickedCount staying at 2, and confirmed leaving only the 300 Ar row.